When a copy finishes, the Run button turns into "完了" and is enabled again, but it does not get the keyboard focus back. Because Run was disabled while the copy ran, pressing Enter at the end does nothing, so someone using only the keyboard cannot close the dialog. After a finished copy, "完了" should hold the focus and act as the default button, so that Enter ends the dialog. If the copy stops partway, the progress view should stay as it is, with Run still disabled.

Today showFinishedView sets the progress to 100, sets the prompt to "コピー終了", sets the Run text to "完了" and enables the button. Disabling Run when the copy starts took the focus away from it, and enabling it later does not return the focus. So after a finished copy nothing useful has the focus, and Enter does nothing. The tests check the text and the enabled state but never check focus, which is how this went unnoticed.

The obvious fix is SetFocus on the button, but showFinishedView runs on the worker thread. Focus belongs to the dialog's thread, so a SetFocus from the worker would fail. I will send WM_NEXTDLGCTL to the dialog with the button handle and lParam TRUE. The dialog's own thread then moves the focus, and the dialog manager also makes "完了" the default button, which is what Enter needs. I will also fetch the button handle once and use it for the text, the enable and the focus calls.

In the tests, the finished-view check should also assert that GetFocus returns IDC_RUN. The stopped-in-progress check should assert that the focus is not on Run, so a copy that stops partway never puts the focus on a disabled button. The full-copy test records control events, so its expected list needs a focusedEvent for IDC_RUN after the enabledEvent. The recorder probably needs to capture focus changes for that, which still needs a look. That test should also call expectFinishedView at the end, so the focus assertion covers a real copy.